The INI cache misses changes that another program makes to a file on disk. It reloads a file only when the file's presence, size or modification time changes. So a rewrite of the same length goes unseen when its modification time is set back, or when it lands in the same clock tick as our last read, which is likely on file systems that keep whole seconds. Reads then return stale values. Every outside change should be seen, including a rewrite by rename, an in-place rewrite with the date restored, and an immediate in-place rewrite. A normal access should still cost only one stat.

Today each `FichierINI` keeps three values from its last stat: `existe`, `taille` and `date`, the mtime in nanoseconds. `Actualiser` stats the file on every access and returns early when all three match. Otherwise it rereads the file, splits it into lines and reindexes. `Enregistrer` writes atomically and then records the new stat so that our own write does not trigger a reload. A failed write in `EcrireCle` sets `taille` to all ones to force a reload, and `Charger` uses the same sentinel for a new entry.

Size and mtime are not enough to tell the file changed. Anyone can put the mtime back with `utimensat`. A rename-based rewrite of the same length keeps the size, and with a restored date our check passes. An in-place write within one timestamp tick of our read leaves the mtime unchanged. On coarse file systems that tick is a second or two. In all of these cases we keep serving the old lines.

I would widen what the stat records into a single comparable stamp: device, inode, size, mtime and ctime. A rename changes the inode. Any write or `utimensat` call moves the ctime, which cannot be set back. That covers the two "date put back" cases with no extra I/O. Same-tick writes cannot be caught from metadata at all. For those I would keep the text as last read, along with the clock time of that read. While the file's newer time, mtime or ctime, is within one grain of that read time, I treat the stamp as unsure, reread the file and compare texts. When the text is identical I skip the reindex. I would not reread or hash the file on every access, because that gives up the one-stat cost. Once the stamp is older than a grain, the fast path comes back.

Choosing the grain is the delicate part. I cannot query the file system's resolution directly. A stamp whose mtime and ctime both have zero nanoseconds very probably comes from a whole-second file system, and for that I would allow two seconds. Otherwise a fiftieth of a second covers a typical kernel tick. Erring long only costs a few extra reads. A missing file is never unsure, so an absent file does not cause a reread on every access. In `Enregistrer` the clock has to be read before the stamp is taken. That way a foreign write landing in the same tick as ours still falls inside the unsure window, and the saved text becomes the compared baseline.

The size sentinel goes away. I would replace it with a `connu` flag that is false until the first read. The failed-write path in `EcrireCle` clears that flag instead of poisoning `taille`, and `Charger` no longer needs to preset fields. The text comparison also requires the presence to match, so going from an empty file to a missing one still reloads. The new code needs `<algorithm>`, `<ctime>` and `<optional>`, and it uses `clock_gettime(CLOCK_REALTIME)` so the read time is on the same clock as file times.

A test should run three cases on fresh files. First, write a file and read a key. Then change the file to a text of the same length in three ways: by writing a temp file and renaming it over the original with the old atime and mtime restored; by rewriting in place and restoring the dates; and by rewriting in place immediately. In the two restored cases it should assert that size and mtime really match the originals. In every case the key must read the new value.